Cancelling an HTTP request that hangs on an unresponsive server should end it at once, not whenever the client next checks its stop token, which by default happens about once a second. The current test cannot tell these apart: it only checks that the request returns within a minute of the cancel, so a stop noticed late still passes. The test should prove that the stop itself wakes the request. It should also keep checking that the client looks at its stop at least every second by default.

Today the cancel test builds a client with default options. A canceller thread waits until the fake server has seen the request, notes the time and cancels the token. The test then expects an interrupted error within 60s of the cancel. The comment says the transfer checks the token about once a second and the five-minute total limit is far away. So a periodic check alone satisfies the test, and nothing pins down an immediate wake-up. Any wake-up in the transfer could also mask the difference, for example the one libcurl schedules for itself 200 ms after a connect.

I want a setup where only the stop's wake-up can end the request within the bound. I give the client a look_period of 1h, so its own check of the stop never comes in time. I set connect_timeout and total_timeout to 90s, beyond the 60s I am willing to wait. I run send through std::async and wait until the server has seen the request. Then I sleep 300 ms, past libcurl's 200 ms wake-up, and cancel. The future has to be ready within 60s. Besides is_interrupted, the error display must contain "Callback aborted", which shows the transfer was aborted through the callback and not by a timeout. Waiting on a future instead of a separate thread with ASSERT inside it also keeps a failed wait from leaving a dangling thread.

The default still matters, so I assert that ClientOptions{} has a look_period of 1s. The rest stays: a token cancelled beforehand sends nothing. The client itself probably needs a way for the token to wake a blocked transfer, which I still need to check. Callers that relied on the old timing, such as the discovery sync's hung-request test, should lean on this test and drop their own wall-clock bound.